Elements can't be dragged between the directory tree, the file list and the structure box. Users expect to drag a file onto a folder, which should move it within a drive and copy it across drives. A cancelled drag must not wipe out what the user already copied.

Today the main form builds both `m_dirbox` and `m_filbox` as plain `QTreeWidget`s, and nothing handles dragging. Copy and move only happen through the clipboard, which `THandlinger` keeps in `FCopyListe1`, `FCopyListe2`, `SourceMappe` and `SourceDirectory`. I want one drag-and-drop owner on the form, reachable through a `dragDrop()` accessor. It is created in `buildLayout` once the two trees and the toolbar's stibox exist, and it is stored as a raw `m_dragDrop` pointer next to `m_keyGuard` and the others. To take drag events, the trees have to become `StrukturTree`, so `makeTree` returns that type, and the form keeps typed local pointers to pass to the new object.

A drag should reuse the existing copy/insert path rather than a second file-operation route. That means it registers its elements into the clipboard. So I am adding `udklip()`/`setUdklip()` on `THandlinger`, which let the drag save the user's clipboard first and restore it afterwards, including when the drag is cancelled. Tests should pin down three things. Dragging a file to another drive copies it and reports "Der blev indsat 1 element." Dragging within C: moves it and reports "Der blev flyttet 1 element." A cancelled drag leaves the earlier copy and `mayCopy` intact.